The stage-two import bench judges the import pass against bare durable commits of the posted rows, a floor the pass can never reach. It only guesses the package's own commit share by subtracting the validate pass. Its ratio targets are loose, and it measures one file size, so it cannot show whether a pass grows faster than linearly with the file. I want the import pass judged against the package's own commit of the same documents, on the clock and in processor time. I want tighter targets, and a check that each pass scales linearly across smaller and larger imports. Any figure over its target should read "OVER".

Today main writes one file of Documents invoices and runs stage one, the validate pass and the import pass once, each timed with a QElapsedTimer. It compares stage one and the validate pass against the raw lookups with targets of 5 and 8. It compares the import pass against bareCommitsNs with a target of 1.5. The import pass less the validate pass stands in as the package's commit cost. ledgerPostsNs is measured but only printed for information. The bare-commit baseline is something the import pass cannot approach whatever it does, so the 1.5 target says little. A single size cannot reveal quadratic behaviour in any pass.

The honest floor for the import pass is the package's own commit of the documents it just posted. So I make that the baseline, with tighter targets: 1.15 on the clock and 1.30 in processor time. The bare commits stay only as an informational ratio. Processor time needs the same wall-and-CPU stopwatch the UI bench already defines locally, with its Times pair. I move both into a shared bench header and drop the local seconds helper here. I could keep the import-less-validate subtraction, but it mixes two noisy measurements and assumes both passes build documents identically.

For growth, I pull the three passes into one routine that takes a document count. I run it at Documents/8 and Documents/2 into the same company before the full run, giving 4,000, 16,000 and 32,000 lines. Each pass's processor time at one size is compared with the size below it. It counts as within if the ratio stays within 10 % of the line ratio. I use processor time rather than the clock because durable commits make the clock noisy. The clock is still printed in brackets. The fail helper now exits the process rather than returning a code, since the routine returns an Import and has no int to hand back.

Sharing one company has consequences. The ledger now holds earlier documents, so the posted-count check must count only what appears after the listing taken before each run. bareCommitsNs must read only the last Documents documents. I do that with an id window below MAX(id), which probably assumes the last import's ids are contiguous. Its items query still reads every item, so byId.at would throw on earlier documents' items. It must skip ids it doesn't know.

Order matters too. The bare commits read the ledger before the package's own commit appends Documents more documents, so bareCommitsNs runs first. The package's commit then gets only the last Documents entries of the listing. The peak-memory reset happens after the smaller imports, so the 150 MB peak still reflects the full import. The resident figure printed beforehand now includes whatever the smaller runs left behind.

The exit code stays 0 once the bench has run, as the other benches now do. Every target prints within or OVER, and a summary line closes the output. The 1.5 s and 5.0 s wall targets for the validate and import passes stay as plain checks. A real failure still exits 1. That covers a stage reporting errors, the wrong number of documents or lines posted, any refusal, or ImportOK unset. That is what to pin down when checking the bench. Each size must post exactly its own invoices with all their lines. A deliberately refused document must still end the run with a failure.